Opening a large pack is slow. For each entry, the scan seeks to that entry's local header and reads it through the stdio stream's buffer, so every scattered header triggers a refill of the whole buffer. Reading the local headers should cost about what they actually hold.

Today FileBytes::read_at seeks the FILE* with stdio_seek and then freads through the stream. In a large archive the local headers sit far apart, so each small header read pulls in a full stream buffer. The pack scan also calls open_entry for every entry whose name it has not seen before, just to learn whether it can be opened, and that reads the local header again. I want a positioned read in this header: read_file_at, which takes an offset and a span, goes to the system rather than through the stream buffer, and returns fewer bytes only at end of file. On POSIX it leaves the stream untouched. On Windows it moves the system's file position, so callers must seek with stdio_seek before reading the stream again, and the comment has to say so. It fails with the system's error text through Result, which means including core/result.h and span.

FileBytes then tracks a next_ offset itself. Small reads go through its own 4096-byte block, so headers and records that lie close together cost one system read; reads larger than the block go straight through read_file_at. Since every local header is already read at open, a can_open check can replace open_entry in the scan. One edge case needs a test: a central record whose header offset lies past the end of the file must still be reported as "its local header is damaged".